The compiler stays silent when code calls the release-signature check, or the project's other result-returning functions, and throws the answer away. Such a call looks like a check but decides nothing. We want these dropped results flagged at build time, so they cannot slip through unnoticed.

Both overloads of verify_release_signature, the one that uses the built-in keys and the one that takes a span of build::ReleaseKey, return a bare bool. A statement that calls either one and never reads the result compiles cleanly. That verdict is the whole point of the call, so losing it is always a mistake. I will mark both declarations [[nodiscard]]. I prefer that to returning a wrapper type, because every existing caller that already uses the bool keeps compiling unchanged. I am splitting the longer overload across two lines so it fits the line length.

I am applying the same attribute to the other result-returning functions across the project, such as parse_json, the control-client requests, fetch_manifest and send_all. That will bring new warnings wherever a result is currently ignored on purpose. For example, write_stdout and write_stderr probably need an explicit (void) on write_all. I still need to check every caller of verify_release_signature so it really uses the verdict. The test is a build with warnings treated as errors that passes clean.